The message reader polls: once a message has started, it checks the socket again about every millisecond until the rest arrives. A server with many connections then burns CPU while it waits for slow payloads. The reader should be able to sleep until data arrives or its deadline passes, and keep polling when no such wait is set up.

Today, once the header's first byte is in, the reader loops over the socket. It pauses about 1 ms whenever the socket is empty, until the message is complete, the connection fails or closes, or the wait is given up through PayloadWait's giveUp event or limitMillis. That per-millisecond wakeup is the cost I want to remove for client managers that sleep between turns. The platform layer now has a WakerHandle tied to a socket and socketWait, which blocks until the socket is readable, the stop event is set, another thread rings the waker, or a timeout passes. So I give PayloadWait an optional waker field. With nullptr the reader keeps the 1 ms pause, and existing callers keep it too.

When a waker is present, the reader should call socketWait with giveUp as the stop event and whatever remains of limitMillis as the timeout. It should treat a return of 0 or kWaitRung as "check again" and keep its own deadline, since socketWait can return early. A -1 probably counts as failure. The reads still must not ask for more than the rest of the message, so the next message's bytes stay in the socket. The callers, presumably the client manager, have to pass the waker they created. Tests should pin down that a slow payload completes with a waker, that a set giveUp ends the wait promptly, that the time limit still holds, and that back-to-back messages are not merged.